When a module refuses one of the groups the panel reads at start-up, such as the calibration registers, the settings and calibration buttons stay disabled for good. The operator then cannot reach either dialog, even the one that would work. The buttons should become usable as soon as the first refresh report arrives, whatever it managed to read, while the unread groups are still asked for. Opening a dialog must not lose read flags that the dialog or the panel relies on. Separately, pressing Return in a field of either dialog should only finish that value. Today it can trigger a write with a half-typed edit, and a new bus address takes effect at once.

Today the panel keeps a `FirstData` record of four booleans: firmware version, comm, AI config and calibration. `_take_first_data` clears each one once a report says its group was read, and the two buttons are enabled only after all of them are clear. Enabling the buttons last also guarantees that no dialog is running while the panel lowers first-data flags, which is why the old comment says no dialog can have raised a flag that the panel clears. The cost is the start-up problem. A group that is never read, because the module answers it with an exception every time, keeps the buttons disabled forever.

So the buttons have to be enabled by the first report. That removes the old guarantee, because a dialog can now be open while a first-data group is still pending. The settings and calibration windows raise their own flags and lower them when they end. If the panel lowered `read_comm` while the settings window ran, the window would lose the data it waits for. If the window lowers a flag the panel still needs when it ends, the panel would stop getting that group. I handle both directions. While a dialog runs, a group that gets read is only marked `lower_later`. When the dialog has ended, `_dialog_ended` lowers those flags and raises again the flags of groups that are still unread. To run the same code for the three groups, I describe each as a `FirstGroup`: the flag's name (probably what the updater's flag API takes), a pointer to the matching `ReadFlags` member used to test the report, and its state. The firmware version gets its own boolean because it has no flag of its own to manage.

The free `run_dialog` template has to become a member, `_run_dialog`, because it now sets `dialog_running_` and calls `_dialog_ended`. Two edge cases need care. If building the dialog throws, `dialog_running_` must be reset before returning. If the panel is destroyed during `exec()`, nothing of it may be touched afterwards. A `QPointer` to the panel, checked right after `exec()`, covers that. `first_update` keeps its meaning of "something still pending", so a group refused for good keeps being requested, which is acceptable.

For the Return key, I add `no_default_button(QDialog&)`, which clears autoDefault and default on every push button. Both windows call it after their form is set up. That way writes, and anything else that ends the dialog, only happen on a click. The settings window comment should say that Return only finishes the value.

The test should cover four cases. First, enabled buttons after a silent first refresh and after a refused range read. Second, a silent first refresh with the settings window open, where every flag stays raised during the dialog and the polling set remains afterwards. Third, calibration registers refused permanently, where the settings window still opens and the calibration flag remains raised at the end. Fourth, it should check that the firmware label keeps "?" until the info group is actually read.